The control panel helper can only be called with a function name. There is no way to ask it which functions it offers, to get a usage text on purpose, or to see which version is installed: `--list`, `--help` and `--version` should each answer on their own. A bad command line currently exits with the same status as an unknown function; it should get a proper usage status. Calls that change an account (settings, lists, queue, forms, the enable flag) also leave no trace. Such calls should be written to the system log, together with the panel user who made them.

Today `main` takes the arguments after the program name and reads `--user` and `--root` pairs from the front. It then treats the next word as the function name and looks it up in `panel_functions()`. With no function left, it prints the usage line to standard error and returns `kExitUnknownFunction`, the same status as a name missing from the table. A found function is called with a `PanelArgs` built straight from the remaining arguments, standard output is flushed, and the result is `kExitPanelDone`. Nothing is logged, and a panel has no way to discover the function names except by knowing them.

I want `--help`, `--version` and `--list` recognised only when each is the single argument. That keeps the rule that options come only before the function name. An account name or other argument spelled like an option is never misread, and `--list` combined with anything else simply falls through to the normal path. There it is taken as a function name and rejected as unknown. `--list` prints the keys of the table one per line. Because the table is a `std::map`, the output comes out sorted. The version text uses `SENDVETTER_VERSION`, which the build probably already defines; that needs a look. Both usage failures, no function and unknown function, should return a distinct usage status in `exit_status.h`. That status still has to be added there, and whatever else uses the old name needs checking. I also move the usage text into one constant so `--help` and the error path cannot drift apart.

For the log, I keep the decision of which functions change state next to the table, in `changes_state` in the functions file, rather than in `main`. Whoever adds a function then sees the list. The list is `SendVetter_saveconf`, `SendVetter_changestatus`, `SendVetter_messageaction`, `SendVetter_editmsg` and `SendVetter_resetmsg`. To log the arguments, I keep them as a plain vector and build `PanelArgs` from its iterators, so the same strings go to both. The line reads `panel user=NAME: FUNCTION` followed by each argument in double quotes, and is sent through `system_log`. It is written after the call and after the flush, so the panel's output is complete first. Since panel functions return nothing, the line records that the call was made, not whether it succeeded.

Edge cases to keep in mind: a trailing `--user` with no value is taken as the function name and ends as unknown, as it does now. Read-only functions must not produce a log line, and `Orvane::user` must already hold the value from `--user` when the line is built, which it does because parsing happens first.

Tests should pin the following. `--list` prints every table key on its own line with the done status. `--help` starts with the usage text. `--version` matches the name and a dotted version. A missing or unknown function gives the usage status and the message on standard error. A state-changing call leaves exactly one syslog line in the given format, and a read-only call leaves none.